On a wide screen the vehicle editor leaves a strip of the view between the left and right button panels, just below the top row, doing nothing. The hint for the button under the pointer should appear there, and the strip should be blank when the pointer is over the view itself. The strip must never get in the way of the view: a left drag that starts on it, or anywhere lower in the view, still pans the side view. Clicks on panel buttons still go to the buttons. On screens too narrow for the strip, no hint line should appear.

The editor pages lay out two side panels of buttons, 16 button widths each, with the 3D edit view showing between them. On a wide screen that gap is large, but nothing over it tells the user what a button does while the pointer rests on it. I want one line there, directly below the top row, that shows the hint of the button under the pointer and is empty when the pointer is over the view.

I plan to make it a value control with a display type of its own, bound to EditViews, with no owner. I am not making it an interface button, even though buttons already carry hint text. A button would take presses, and the strip lies right over the view. The line has to be purely a display. With owner left null it never claims a press, so a left press there reaches VehicleEditor::ViewEvent unchanged. The test checks for this: leftHeld must still be 1 after the press, which means no value control cleared it. The text comes from ValueControlText, and it follows whatever FindButtonUnderMouse last found.

The layout has to handle width with care. The two panels take 32 button widths. The line is only worth building when at least 15 button widths remain between them. At the fixture's default 1024 pixels that is not the case, so no control exists. At 1280 by 1024 it does. The boundary needs pinning: exactly 32 plus 15 widths builds the control, and one pixel less does not. I will place its left edge at 16 widths and its right edge at the screen width minus 16 widths. Its top is one button height down and its bottom two button heights down. I will check these by turning the normalised control coordinates back into pixels.

The interaction test works on the side view. I select VIEW_RIGHT, set a finite width and set the projection. Then I do a press, two motions of 40 and a release, first on the hint line and then at mid-screen. The first motion probably only arms the pan, so I send the motion twice. After each drag the view position must differ from before. No tab may open, and NumNodes must stay the same, so nothing is recorded to undo. After that, a press on the "Suspension" tab button must still open TAB_SUSPENSION, which shows that buttons keep priority over the view. At the end I put the view back to VIEW_PERSPECTIVE so later tests start clean. This test needs the render views header for SelectEditView and SetEditViewProjection.

For the hint text, I move the pointer onto "LOAD", call FindButtonUnderMouse and rebuild. The line should then read that button's hint, "Load a new vehicle from data\veh (CTRL+O)". With the pointer back in the middle of the screen, it should read an empty string. ValueControlText should return 1 in both cases.

Outside this test, the fixture's snapshot dump should also list value controls: display type, position and width in button units, row, binding and owner. That way a "common_rows_wide_view_area" snapshot records where the line sits. The fixture needs the edit views header and cmath for that. Existing snapshots probably change if they already contain value controls, so I will review the regenerated files before accepting them.